Listing a large folder takes longer and uses more memory than it should. After the look-up threads stat every name, the calling thread sorts the whole list alone. Each LIST line is built one character at a time, the reserved buffer size is a fixed guess per line, and the finished text is then copied again into the data stream. Big LIST and NLST replies should be noticeably cheaper in time and memory. The output must stay the same byte for byte: the same order, the same columns and the same line endings.

At present `StatRuns` fills each `TNameRun` with entries in directory order. `FindEntries` waits for the helper thread, moves every run's entries into one vector and calls `std::sort` with `ListOrder` on the calling thread. So the biggest single cost after the stats runs on one thread while the helper sits idle. I want each run sorted by the thread that stat'ed it, inside `StatRuns`. The caller then only has to merge. Concatenating and sorting again would throw that work away. A k-way merge through a heap of run heads moves every entry exactly once into a vector reserved to `count`. The heap comparator has to be `ListOrder` reversed, because the std heap functions keep the greatest element first. Empty runs never go onto the heap. `std::sort` was never stable, so ties under `ListOrder` gain nothing and lose nothing. Names within one folder should be unique anyway.

Formatting is the second cost. `AppendDetailedLine` appends to the output string roughly once per character, through `AppendNumber` and its single-character appends. I'll have the mode text and the number formatting write into a raw `char*` and return the new end. The columns before the name then go into a local 128-byte buffer, and the line takes three appends: columns, name, CR LF. I have to check that 128 bytes is enough. A `long long` printed by the number routine takes at most max(width, 20) characters. In the worst case, with a time of day, that is 10 for mode, 19 for the fixed owner text, 20 for size, 3 for month, 20 each for day, hour and minute, and five single separators. That totals well under 128. `AppendModeText` stays for its other callers and uses the shared routine, so the s/S/t/T logic lives in one place.

Third, the reservation. The fixed guesses of 64 or 16 bytes per line are wrong both ways for long names. I'll add a `ListingBytes` that sums the name length plus the fixed width of the other columns for detailed lines, or plus 2 for NLST. This is exact when every number fits its column. It overestimates slightly for hidden entries, which print nothing, and it undershoots only when a number overflows its width. That is harmless because the string simply grows. It goes in the header so that `BuildClientListing` can use it as well as `FormatListing`. The constant for the column widths must match `AppendDetailedLine`'s layout exactly, so I'll spell it out as a sum of the pieces.

Last, the copy into the stream. `TMemoryStream` gets a constructor that takes the string by value and moves it in. Its position is set at the end, as if the string had been written. That way the existing `Seek(0)` calls in `ListCommand` and `BuildDirectory` keep working unchanged. `BuildDirectory` has to drop the `const` on its text so that it can be moved. `ListCommand` can pass the listing temporary straight into `make_unique`.

The worker sort runs on whichever thread drains the queue, so each run is touched by one thread only, as the stat loop already requires. The merge happens after `helper.Join()`, so it reads finished runs.

Tests should pin several things down. A listing of a folder with many names, enough to split into several runs, must come back in exactly `ListOrder`, with "." and ".." ranked as before. Detailed lines need checking byte for byte for current-year times, other years, zero-padded days, wide sizes and every special-bit combination in the mode column. For ordinary entries, `ListingBytes` should equal the length `FormatListing` actually produces. A `TMemoryStream` built from a string should report its end position, and after `Seek(0)` it should read back the same bytes.